Tolerant number parsing drops the exponent of values written in scientific notation. "1E38" comes out as 138, and "2,5E2" and "1e-3" are mangled the same way. Such values should keep their exponent. An "E" that is only text next to a number should still be ignored.

StrToFloatTolerant walks the text and keeps only digits and minus signs. It turns every '.' or ',' into the locale's DecimalSeparator and drops everything else before handing the result to platform::StrToFloat. An exponent letter is therefore thrown away, and its digits are glued onto the mantissa. A '+' after the E is lost too. I can't simply whitelist 'E'/'e', because the function exists to ignore stray letters. "5 Einheiten" or a lone "E" must not turn into a malformed exponent. So I accept an E only when the character before it is a digit or a separator, and an optional sign plus at least one digit follows. In that case I emit 'E' and the sign, then skip ahead so the digits are picked up by the normal branch.

Edge cases are a leading E (i is 0), E at the end, "E+" with no digit, and upper or lower case. Tests should pin "1E38", "2,5E2", "1e-3", "1E+5", "3E" and "E5". I still need to check that platform::StrToFloat accepts 'E' under every locale.